When a program opens a file for Replace while another program holds that file exclusively, the hosted file layer has no test showing that it refuses. The wanted result is that the open fails with the classic permission-denied number and leaves the file as it was. It must not fall back to rewriting the file in place. This matters because a run that overwrites a file another program has locked would corrupt that program's work. On Windows such an open fails, and programs rely on that.

The failures test in the hosted-files suite builds a table of pairs: each has an expected error number and an open that should raise it. It already covers a read-only c.dat under Replace (kPermissionDenied), a planted symlink, a link to a folder, and a FIFO that is refused at once with alarm(30) as a backstop. The test name promises that each failure "changes nothing". I expect Replace to write beside the target and swap it in. If that swap cannot happen, a fallback that rewrites the existing file in place is the tempting path. For a file that another program holds, that fallback is exactly what must not happen. The code needs a look to confirm it refuses here rather than rewriting.

To pin this down, I want a real exclusive lock from outside the code under test. I'll use a small test helper, LockHolder, from support/posix, with a Kind so exclusive and shared holds can be told apart. Constructing it from Jobs() + "/readme" with Kind::Exclusive and keeping it alive for the whole case table means the lock is in place when the Replace open runs. Faking the lock inside the program would not exercise the path that detects a foreign holder. readme is a plain file that the other cases leave alone, so this case does not overlap with the read-only or link cases.

The new entry expects kPermissionDenied for Open("C:\\jobs\\readme", OpenMode::Replace), with a note that the file is held by another program. The header comment gains a clause saying a held file is not rewritten in place instead. The test's existing "changes nothing" checks should then also show readme untouched. I'll place the holder before alarm(30), so that only a blocking wait in the opens that follow would be cut off by the alarm.